The "select template" command in the ribbon does nothing today, and picking a citation style from the ribbon's style combo box does not take effect. Users need a way to manage styles and to switch the active style, and the chosen style should be remembered for the next session.

The main form already holds the current template in FTemplate, feeds it to FTemplater, and fills the ribbon's Templates combo box through FillStyleList. Nothing is bound to "DatabaseSelectTemplate", and nothing listens to the combo box, so a style can't be switched at run time. I'll add a manager routine that loads all templates, opens TfrmTemplate with the current combo text preselected, and on acceptance refills the list and activates the manager's last template title. The dialog runs through an injectable std::function, RunStylesManager, in the same way as RunJournalEditor and RunPaperEditor, so a test can skip exec().

Activation is factored out because the combo's activated signal needs it too. It sets the combo text under a QSignalBlocker so it doesn't fire again, fetches the template by title, rebinds FTemplater, and saves the title in TLastOptions. A cancelled dialog must leave the style untouched. Tests should pin that accepting makes the chosen title current and persisted, and that cancelling changes nothing.